Today a click on the preview makes a frame's background colour transparent, and nothing can take that back. A wrong click, or a clear in the wrong place, means loading all the files again. There is also no way to drop a frame from the list or change the frame order, and no way to see the result play before saving. I want undo and redo for these edits, removal and reordering of frames, and a test play of the animation as it would be saved. All of them should work from keys and right-click menus.

Right now PreviewClick maps the click to a pixel and calls frames::ClearBackground on the selected frame in place. That changes the pixels and keeps no record of what they were. ClearFrames empties the frame list, the list widget and the preview, and resets FLoadingGif. There is no history anywhere, so an edit cannot be reversed. Removing and moving frames would have the same problem: nothing would remember the frame or its old position.

The obvious fix would be to copy the whole frame before each clear. With many large frames that costs a lot of memory. Instead I route the clear through frames::ClearRecord::Clear, which applies the clear and returns a record of only what changed. I hand that record to a TEditHistory member, FHistory, along with the line index. The history also holds removed frames themselves, because nothing else keeps them, and it holds moves as from/to pairs. The new commands, their keys and the context menus live in a separate editing source file. The constructor only calls SetUpEditing once, after the existing signal connections and before PlayEmbeddedGif.

The history is tied to the frames currently loaded, so ClearFrames must call FHistory.Clear(). Otherwise an undo would apply an old record to frames that no longer exist. The test play needs a FTestPlaying flag, and any path that leaves the Playing mode must end it. When the user picks a frame in the list, FrameSelect should call EndTestPlay before showing the frame. A click on the preview during a test play should only end the play. It must not clear a pixel of a frame that isn't being shown. ClearFrames and PlayGif both reset FTestPlaying to false. For PlayGif, FLoadingGif already describes what the preview is showing.

Tests should check several things. A clear followed by undo restores the frame's exact pixels, and redo applies the clear again. Loading new files empties the history, so CanUndo is false afterwards. A preview click while test-playing ends the play and leaves every frame unchanged. Selecting a list line during a test play shows that frame.